The other-kinds finder can only consume a whole source in one blocking loop. A caller that receives input a block at a time, such as a fed scanner, cannot drive it. It should be possible to advance one read at a time while keeping the whole-input behaviour and its error reporting.

Today OtherFinder::run loops over the source by itself. Each block is appended to m_buffer, and advance() runs after every positive read. A zero read breaks out to finish(). A negative read saves errno, calls finish(), and returns that errno. A search that has the next block only once it arrives cannot use this, because run owns the loop. I'll move the loop body into a single read(source) that returns what the source returned. On a positive count it calls advance(). On zero or a negative count it calls finish(), so any held text is still passed on at the end. A finish on a read error also matches the old path.

finish() might clobber errno. So I save errno before calling it and restore it afterwards, which lets the caller still read the error after -1. run then becomes a thin inline loop in the header over read, returning errno on a negative result and 0 otherwise, so ScanWith's behaviour stays the same. The header needs cerrno. The new step-wise search type can call read directly. Tests should feed the input in small pieces and whole and get identical findings. They should also check that a failing source reports its errno and that the text before the failure is still passed on.